Reading a whole input file into memory costs more than it needs to. Every byte of the buffer is zeroed when it is sized and then overwritten right away by the read. The raw bytes of a MIDI file also stay alive through every conversion stage, even after parsing has turned them into events. For large inputs we want less wasted work and a lower peak memory use.

Today readWholeFile and RangeFile hold contents in a plain std::vector<std::uint8_t>. Resizing that vector value-initialises every new element, so each byte is cleared and then written again by the file read. My plan is to switch to a vector whose allocator's no-argument construct does default-initialisation, which leaves bytes uninitialised. Its forwarding construct keeps normal copy and assign behaviour. I'm using a type alias, FileBytes, rather than a custom buffer class, so that callers keep data(), size() and iteration. ByteReader probably still accepts it through its span constructor, but I still need to check that. The memory-source hook still fills a std::vector<std::uint8_t>. The file that implements readWholeFile needs a small helper that copies that result into the new type, and readWholeFile and RangeFile::open should both go through it. Every caller that declares a buffer for readWholeFile has to change its type too, as does the asText signature.

In convertFiles I'll split runStages so that readMidiFile runs first. Then I swap the buffer with an empty one to really free its capacity, because clear() would keep it. After that the rest runs through a new runStagesAfterReading. runStages keeps its behaviour for other callers. Tests should pin down a few things. Contents served from memory and contents read from disk must come back byte-identical. An empty file must give an empty buffer. Conversion output must not change.